Today, opening a download target for piece-by-piece writing follows a symbolic link that sits under the target name. The file the link points at is then emptied and overwritten, which can be anywhere. The whole-file writer's comment does not say what it does with a link either. The goal is that neither call ever empties or writes through a link, and that the header documents this.

The header comment for OpenForReplacing says outright that an existing file is found "without regard to case, symbolic links followed" and is then emptied in place. So a symlink named like the download target causes its referent to be truncated, and that file keeps its own owner and mode. WriteWholeFile writes a temp file beside the target and renames it into place. Rename replaces the link entry itself rather than its target, but the comment never says so. I want both contracts stated. For the whole-file case, the link is replaced, not written through. OpenForReplacing cannot replace the name as a whole, because it empties in place, so it has to refuse a link under the name and raise EFCreateError with ELOOP, the error an O_NOFOLLOW open gives. I prefer refusing over resolving the link and writing to its target, because resolving is exactly the behaviour I am removing.

The implementation probably needs O_NOFOLLOW, or an lstat check, on the exact-name and case-insensitive match paths. The platforms without O_NOFOLLOW still need a look. Callers that report EFCreateError should surface ELOOP sensibly. Tests should cover three cases. First, a symlink under the download name makes OpenForReplacing fail with ELOOP and leaves the pointed-to file's contents untouched. Second, a case-differing link is refused the same way. Third, WriteWholeFile over a link leaves a regular file at the name and the old target unchanged.